On Windows, Pelkon mishandles archive paths given on the command line. Names with characters outside the ANSI code page come through wrong, so those archives cannot be opened. The help text also points Windows users to the Linux XDG config location, not the real place the Reopen list is kept. Both should be right on Windows, and Linux behaviour should not change.

Today main gathers the arguments Qt leaves in argv as raw bytes, one QByteArray per argv[i], and hands them to TfrmMain. On Linux that is correct, since names are bytes and decoding them as UTF-8 would lose any byte that is not valid UTF-8. On Windows, though, argv is in the ANSI code page, while paths inside the program are UTF-8: TextToName on Windows is now meant to go through HostNameBytes, which uses toUtf8 there. So under Q_OS_WIN I take QCoreApplication::arguments(), which Qt builds from the UTF-16 command line. I skip the program name with mid(1) and convert each argument with toUtf8. The argv loop stays for every other platform.

There is a catch. arguments() should be the list with Qt's own options already taken out, the same set argv holds by this point. That is worth checking. The Help string also needs a _WIN32 branch naming %APPDATA%\Pelkon\Pelkon.ini. I should confirm the settings code really uses that folder. A test should open an archive whose path has characters outside the ANSI code page, passed on the command line on Windows.